When the program folder cannot be created at startup, the user gets two error boxes for the same problem: one from preparing the folder and one from the settings file. Only the settings file's box should appear then. A file that cannot be copied into an existing folder, such as an outdated help page, must still be reported, once.

Today StartProgram logs any failed PrepareProgramDir and always calls ShowSysError with its code and message. Then StartSettingsFile runs. When the folder itself could not be made, the settings file also fails and shows its own box, so the user is told twice. I will keep the debug log but show the prepare error only when ProgramDir() exists as a directory. I use is_directory with an error_code, so a failing check is simply taken as "no folder" and cannot throw. This is better than muting the prepare error altogether, because a failed copy into an existing folder gets no other box, and that is the case that must still be reported.

In the first-start test I pin that case. I put an older Dokumentation.html into new/trailvane and make creating that file fail with a ScopedWriteFault. Then I start the program again. There must be exactly one Error message, starting with "Fehler beim Kopieren nach " plus the full target path and a newline, and containing "Fehlercode: 28", probably the no-space code. The existing unwritable-settings test should keep checking the single box for the folder case.